When a subtask depends on another that scores per test case, the package a judge can only hold whole-group subtasks for does not say how that dependency is carried over. A checker that pack leaves out of the package is reported only as a pack note, not as a subtask loss. Both should be reported the way check reports its other losses, with a code and a message, so users know what to fix on the platform.

Today the text table has one loss message for dependencies, loss_dependencies_copied. It describes judges that do not support dependencies at all. It does not fit a judge that only allows depending on whole-group subtasks, where a per-case subtask that others depend on has its cases copied into each dependent and judged again there. So I am adding loss_partial_dependency_copied, and a matching SubtaskLoss value that subtask_loss_code maps to "partial-dependency-copied". The checker note now lives only on the pack side, as pack_checker_not_packed. Pack's read_problem_folder is moving to a shared fill_packed_context helper, so that check and pack judge the checker the same way. Because of that, "checker not packed" becomes a SubtaskLoss with the code "checker-not-packed". I am renaming the string to loss_checker_not_packed and keeping its wording, so it sits with the other loss texts.

Both switch functions, subtask_loss_code and subtask_loss_text, need the new cases. Any remaining reference to pack_checker_not_packed in pack has to move to the new name, or the build breaks. That is worth a grep. Tests should pin down three things. First, a per-case subtask depended on by another, under a whole-group-only judge, reports "partial-dependency-copied" and not "dependencies-copied". Second, a checker that does not travel with the package yields "checker-not-packed" in check's output. Third, pack still prints the same checker message text as before.